On Linux, each plugin window requests a GLX framebuffer config with a 24-bit depth buffer and an 8-bit stencil buffer. Rendering never uses them, yet every new window allocates and clears them at full window size. Windows should stop paying for buffers they never use.

Right now IGfxLinux::Connect asks glXChooseFBConfig for a double-buffered RGBA window config with GLX_DEPTH_SIZE 24 and GLX_STENCIL_SIZE 8. As I understand the rendering path, frames are drawn into the panel framebuffer, which has its own stencil attachment, and the result is only copied to the window. So the window's depth and stencil attachments are probably never read. They still cost memory and a clear each time a window is created, and that cost grows with window size. The fix is to request zero for both sizes while keeping the colour, double-buffer and drawable requirements as they are.

GLX treats these sizes as minimums, so a driver may still return a config that has depth or stencil, and configs[0] is just the first match. That is acceptable because nothing relies on them being absent. I still need to check that no code path draws straight into the default framebuffer with stencil or depth testing, since that would now break silently. The existing null check on configs and count also needs to hold up in case a driver rejects these attributes. A test should confirm that plugin windows still open and that masked or clipped drawing still renders correctly after the copy.